When a take ends badly, its files and its status do not tell the truth well enough. A take killed with the program can leave track files whose headers claim no audio, so ordinary WAV readers such as sox open them empty even though the journal vouches for committed frames. When the disk under a take fills, the take should stop by itself and report, in that snapshot and in every later one, that it failed, why, and how many frames it kept. Each track file should then open with exactly the committed frames. When a take's folder is deleted mid-take, the take should fail, and nothing should claim that its audio was retained. End-to-end tests should pin all three cases down.

The killed-take test in this integration suite forks a child that records, waits for the take folder to appear, and sleeps a fixed 2.5 s before sending SIGKILL. It then checks capture-health.json, the manifest, that commits match the files, and that no "finalized" line exists. It never opens a track the way a listener would. On a slow machine the fixed sleep can also fire before anything is committed, which leaves the test checking almost nothing. Until now the lower-level crash test required a header that claims zero frames, so nothing required a killed take to be playable.

On the recorder side, I want commits to flush data before the headers that claim it. On a writer failure, every header should be set back to the last commit and the file cut there, and that recovery must not need free space. A commit should also refuse to go on once its files have left their folder, failing with kTakeFilesGoneText. This file has to prove those behaviours through the running Console. For the killed take, I replace the sleep with a poll of the journal's committed frames. The child runs for up to 120 s, and I kill it only once at least two seconds (2 × kRate) are committed, then assert that bound. For each track I decode only the bytes the RIFF header claims. That frame count must be at least the last journal commit, sox must report the same count, the decoded bytes must be a prefix of trackData, and the channel count must match. A kill can fall between a header rewrite and its journal line, so "at least" is the correct bound here, not equality.

A signal check needs care, because the input path may have lost blocks and no capture health is available to say so. A shared kTracks table gives each file its width and source lanes (1-mic.wav with lane 0, 2-pair.wav with lanes 1 and 2). A helper, expectInputRamp, runs expectRamp for each channel and then measures the last second: the climb must be between 0.9 and 4.0 times one second's worth of ramp steps. That allows for lost frames but rejects silence or a stalled lane, and it requires more than kRate frames so the window sits past the resampler's start.

For the full disk I use a SmallDisk of 2 MiB, roughly three seconds of the three lanes. I issue no stop: the failure must end the take through the snapshot's own stop, so awaitJob should return job id 0 with state "failed" and incomplete true. The error must start with "Recording write failed" or "Recording flush failed" and end with the disk's own errno text, since the helper may produce either ENOSPC or EFBIG. committedFrames must be at least kRate, and sampleRate and takeDirectory must be reported too. A later buildControlState must repeat the same values. The journal must end in "writer-failed" with the same committed count and no headerError. Both our reader and sox must then see exactly that many frames, with the ramp intact.

For the deleted folder, I wait up to 60 s for a second to be committed and then remove the folder with remove_all. The stop reply must carry kTakeFilesGoneText as the error, kCaptureHealthFolderGoneText under captureHealth, and captureIssue true. The word "retained" must appear nowhere in the dump, because claiming kept audio for files nobody can reach would be false.

These constants need capture_health.h and raw_recorder.h included here. The support header has to supply SmallDisk, soxFrameCount, decodeTrack and decodeClaimedTrack. The lower-level crash and disk-failure tests in the other suite should move to the new header expectations as well.